The COM class-object test defines its own interface, object and factory template and walks the full success path: fetching a factory, creating an instance, reading a value, and being refused an object of the wrong kind. That ground is probably already covered by the component registration test, so the same behaviour is checked twice. I want this test to cover only what the other one does not: the registry key being required, a non-local context being refused, and a server's failure being passed on. Its name should also say that a local context is needed.

Right now the test builds IThing, Thing and a Factory template, and uses kIid to request the interface. After the CLSID key is created, it calls CoGetClassObject with 0x15 and expects S_OK. It then creates an instance through CreateInstance, checks that Value() returns 7, and finally checks that a Factory<IUnknown> yields E_NOINTERFACE. Around that success path it checks the parts that really belong here: REGDB_E_CLASSNOTREG while the key is missing, REGDB_E_CLASSNOTREG for CLSCTX_REMOTE_SERVER, E_OUTOFMEMORY passed through from a failing server with factory left null, and REGDB_E_CLASSNOTREG again after UnregisterClassServer.

My understanding is that the component registration test exercises real objects and their interfaces. Keeping a second, homemade factory here only duplicates that coverage, and it makes this test depend on the object layer as well as class lookup. Before deleting anything, I still need to confirm that the other test actually reaches CreateInstance and the E_NOINTERFACE refusal; if it doesn't, that check should move there rather than disappear. I'm choosing to trim this test instead of keeping a cut-down success case, because the point is that each behaviour has one owner. A short comment will say which test owns the objects and what this one keeps.

Without the successful server, I can register the failing E_OUTOFMEMORY server from the start. The "key missing" check still returns REGDB_E_CLASSNOTREG while a server is registered, which shows the key is checked before the server is called. The earlier check made before any server was registered adds nothing beyond that, so it can go. The remote-context refusal now comes before any server call, and context 1 reaches the failing server, which confirms that a local context is what gets through. That is why the name becomes ClassObjectsNeedTheRegistryKeyALocalContextAndAServer.

After the change, the test should pin down four things. A missing key wins over a registered server. A remote-only context is refused even when the key exists. A server's HRESULT is returned unchanged and leaves the out-pointer null. Unregistering brings back REGDB_E_CLASSNOTREG. CoInitialize and CoUninitialize stay around the test as they are, and kIid and the unused includes for the helper classes should be cleaned up if nothing else uses them.